In the transcript groups panel, a long group name in the list runs off the side and the list scrolls sideways, which hides the name and makes the panel awkward to read. The name field in the group form also opens scrolled to its end, so a long name starts cut off. Long names should read from the start and stay fully visible in the list.

Right now the groups list_ is a QListWidget with only its selection mode, focus policy, minimum height and stylesheet configured. It keeps Qt's defaults: no word wrap, a horizontal scroll bar when needed, and eliding depending on the text elide mode. So a long name like "Questions about the storm" forces a sideways scroll in a narrow panel. I want wrapping instead. That means turning on setWordWrap, switching the horizontal scroll bar policy to always off so the view is held to its width, and setting the elide mode to ElideNone so wrapped text isn't replaced by an ellipsis. I could just elide, but then the full name is never visible.

In show_selected, name_entry_->setText leaves the QLineEdit cursor at the end, so a long name shows only its tail. Resetting the cursor position to 0 right after setting the text fixes that. It only runs when the entry doesn't have focus, which matches the existing rule of not refilling while the user types. A screenshot test with a long group name, a selected group and a narrowish window is a useful visual check of both.